Generating the attendance report gets slow as the employee list and the period grow. For every employee and every day it redoes work that does not depend on the employee: formatting the date, finding the weekday and first day of the week, looking up the holiday, and re-reading the hourly or shift rule. Punches and leave are also fetched employee by employee. I want the report to run noticeably faster on large departments and long periods. For the same data, every table it fills must keep exactly the same rows and values, including times, holidays and leave.

Right now hourlyDay and shiftDay each receive a raw QSqlRecord rule and a QDate. Each call turns the rule into a local HourlyRule or ShiftRule through a file-local valuesOf, and works out the day's end with dayStart(day.addDays(1)). Each also formats times through a local hhmm that builds a DateTimeValue and calls toString("HH:mm"). readPunches builds and prepares a fresh QSqlQuery on checkinout for every employee, and the leave list is a file-local Leave struct. The calling code probably reads it per employee too. Fields in MemTemp and MemUClass are mostly found by name, such as "LeaveClass" and "RestDay", though the user code and date are read from MemTemp at positions 0 and 1. All of this repeats for every employee and day, even though most of it is the same for everyone.

My plan is to build the calendar once. A PeriodDay holds the date, its text in the configured format, weekday index and name, whether it starts the week, the holiday, and its start and end seconds. The hourly and shift code then reads from it. Both rule structs move into the class as public types, with static hourlyRule and shiftRule parsers, so the caller parses a rule once rather than once per day. ShiftRule gains a present flag, because once the record pointer is gone there is no other way to tell a missing rule from an all-default one. Leave becomes LeavePeriod in the header, since a new m_leaves hash keyed by user code has to hold it. readLeaves fills that hash from one ordered scan of userleave, keeping only the wanted employees. readPunches takes a query the caller prepares once, with the period already bound, and it rebinds only the user code at position 0. The header also needs QHash and a forward declaration of QSqlQuery.

hhmm becomes a shared static that does plain arithmetic, reducing with ((secs % 86400) + 86400) % 86400 so negative values still land within the day. It is only equivalent to the old output if DateTimeValue applies no zone or offset, and I still need to check that. I switch name lookups to fixed field positions. Those positions must match the ReportTables layouts exactly, and I have to check them against the table definitions.

Tests should compare the full report before and after over a period that includes:
- a holiday
- a week boundary under a non-Sunday G_WeekStart
- leave that spans several days
- an employee with no punches or no rule
- punches near midnight

hhmm also needs direct checks at 0, 86399 and a negative input.